A lost sound-server input can only be revived at its next scheduled retry, and a retry that is stuck waiting on a frozen server cannot be cut short. Nothing outside the device can see why it was lost, or tell whether it has delivered anything since opening. Callers need to force an immediate retry, read the loss reason, and know whether delivery has ever happened.

Today the device keeps a `lost_` flag and a `lastDelivery_` timestamp. The timestamp starts at the moment of opening, so `LastDelivery()` cannot tell a device that has delivered from one that never has. `MarkLost` hands the reason to the Lost callback and keeps nothing. In `RunRecording`, a lost server input sleeps in steps until `nextTry`. The open attempt's abort only watches `stop_`, so a hang on a frozen server lasts until `kServerOpenTimeout`.

I'll add a `delivered_` atomic, set in `Deliver`, and a `reviveNow_` atomic. The retry loop consumes it with an exchange, and the new abort predicate reads it. That lets a revive request also end an open that is in flight. `SetAbort` then has to take a callable instead of a pointer to an atomic, so `PreviewSound`'s session needs updating too. The reason is a string, so it goes behind a mutex, and `MarkLost` stores it each time the device becomes lost. Tests should pin down three things: `ReviveNow` makes the open start before `nextTry`; `LostReason` returns the reason of the latest loss; and `HasDelivered` is false until the first frame arrives.